The join benchmark times deckweld-join on its workloads against an empty PATH, but it never measures the 97-2003 output path. Joins with --ppt97 now stay in Open XML and make one LibreOffice conversion of joined.ppt at the end. We need to know what that costs next to LibreOffice itself. When soffice is on the PATH, the benchmark should time W1 joined with --ppt97 beside a plain "soffice --convert-to ppt" of the same decks, and report both medians and their ratio. When LibreOffice is missing, it should say so and skip this measurement.

Today the benchmark builds each workload's decks and runs the join under an environment whose PATH is an empty bin folder. It records runs per workload through the `measure` lambda and prints the table. `runProgram` spawns the child with stderr sent to /dev/null, but stdout is inherited. Nothing exercises LibreOffice, so the cost of the new --ppt97 behaviour is invisible. That behaviour is one conversion at the end, with a single office process kept for the whole join, as the engine tests now expect.

To compare fairly, I need an anchor: LibreOffice converting the same W1 decks to ppt in one call. That is the conversion work alone, so the ratio shows how much the join adds on top. I keep the W1 deck paths while looping over the workloads, in a new vector set when `workload.name == "W1"`. I avoid regenerating them, because the joins must read exactly the files the anchor converts. The section runs after `printTable`, so the existing table is unchanged.

To find soffice, I search the benchmark's own PATH from `getenv`, which needs `<cstdlib>`. I split on ':' and test each `dir/soffice` with `access(..., X_OK)`. I take care with the last segment, which has no trailing colon: `find` returns npos, so I clamp it to the text size and stop once `end` reaches the end. If nothing is found I print a line saying it was not measured rather than failing. Then a machine without LibreOffice still gets the table.

Neither run can use the empty-PATH environment, because the join must find soffice and soffice's launcher script needs basic tools. So I build a separate environment: soffice's own folder plus /usr/bin and /bin, and HOME set to the benchmark root. LibreOffice is slow, so I cap these runs at `std::min(runs, 3)` and report medians through the existing `median` helper. Each iteration times the join with `--ppt97 --out` into its own folder, then the anchor. The anchor gets a fresh `-env:UserInstallation=file://` profile per run, because the join's LibreOffice also starts on a fresh private profile. Reusing a warmed profile would flatter the anchor. It also runs with headless, invisible, nologo and norestore, and its own outdir per run. A nonzero status from either run ends the benchmark with a message. A ratio built on a failed run would be meaningless.

soffice writes "convert ... -> ..." lines to stdout, and those would interleave with our printed results. So `runProgram` now also sends stdout to /dev/null, as it already does stderr. That affects the join runs too, which is fine because the benchmark never reads their output. The header comment gains a paragraph describing this second measurement. The output is three lines: the join median, the anchor median, and join divided by anchor.

Cleanup stays as before. Everything is under `root`, including the profiles and anchor outputs, so `remove_all` clears it unless --keep is set. A test for this is mostly the command-line format tests alongside. They should pin down that --ppt97 writes a real OLE2 file with every slide and leaves no temporary folder. For the benchmark itself, I should check that it still works without soffice, printing the skip line. With soffice, both runs should succeed and the ratio should print.